With MariaDB, each query in a sequence waits until the caller has finished with the previous one before it is even sent. The server sits idle during that time. I want a way to send a parameterless statement early, so the server can work on it while the caller is still processing an earlier result. Open should then pick up the answer. The call should return false on other drivers, and normal Open behaviour must stay unchanged.

Today a query object only talks to MariaDB inside Open, through runMaria. That method sends the text, binds parameters via boundParam and reads the answer in one step. Nothing can overlap with the caller reading rows, either with NextRaw/RawValue or through Fields. I am adding a public SendAhead that sends the statement at once and leaves the answer pending, so the next Open takes it instead of sending again. It only applies to statements without parameters, because binding happens at run time. It returns false, with nothing sent, on other drivers or whenever the statement cannot go ahead, and Open then runs it as usual. A pending answer ties up the connection, so nothing else may run on it until that Open or Close.

For the state, m_sent marks a due answer and m_receiving guards the Open that is consuming it. m_sentSession remembers which session it went to, and m_sentText the text that was sent. If the session or text no longer match at Open time, or if Close happens first, dropSent has to read the answer and discard it. receiveMaria takes the answer for Open. Tests should cover several things. An Open after SendAhead returns the same rows as a plain Open. Changing the SQL text after SendAhead gives the new statement's results. Close without Open leaves the connection usable. SendAhead returns false for parameterised statements and for non-MariaDB drivers.